The source isn't formatted consistently. Some short one-statement functions are spread over four lines, some parameter lists break at odd points, and a few lambdas and string literals wrap awkwardly. I want the code, tests included, to follow one formatting style so that later diffs show only real changes.

In this file three functions have a single return statement but use the full multi-line body layout: isLive, UserPresetFile::getFile and UserPresetFile::readDocument. Other files that change together with it have the same pattern, such as settingsFileFor, freeSharedSettings and a few test helpers. They also have signatures that wrap before the column limit, and an initializer list for preset names packed several per line. The cause is probably that the code is not run through the project's formatter settings, or those settings changed, so the style drifted. I will apply the formatter's output rather than edit by hand, because fixing by hand would drift again.

This has to be a pure whitespace and layout change. Bodies, names, attribute constants such as deletedAttribute, and the preset name strings must stay the same character for character. There is no new behaviour to test. The existing tests for presets, settings, undo history and the processor should still build and pass with only their layout changed, which confirms that no meaning moved. That includes the check that programs match the preset bank.